On the day the clocks go forward, an alarm set inside the skipped hour (for example 02:30 in Central Europe) never rings, because the clock never shows that time. That alarm should ring at the first minute after the gap instead, so nobody sleeps through it.

The window's alarm check compares the shown hour and minute against the stored Alarm. On a spring-forward day, 02:00 to 02:59 never appears, so an alarm in that hour silently never rings. I want a pure function that takes the alarm and a predicate `shows(hour, minute)` for one day and returns the alarm as it rings that day. The predicate keeps the function free of time-zone rules and lets me test it. If the clock shows the time, the alarm stays as it is. If it doesn't, the function returns the first later minute the clock does show. The 12-hour field has to be recomputed with that result, so 14:10 in a gap becomes 15:00 with a 12-hour hour of 3.

Some edge cases leave the alarm unchanged. An out-of-range hour or minute is never shown on any day, so it stays and never rings, as it does now. So does a gap with no later shown minute that day. The repeated autumn hour needs nothing special. Tests should pin the gap start, the minute just before and just after the gap, an ordinary day, the late gap, the invalid time, and an afternoon case. The window then uses the adjusted alarm wherever it compares against the current hour and minute. It caches the result per day and alarm time rather than recomputing it on every tick.